When a report is sent to the screen, the run saves its page images, but nothing ever shows them to the user. No preview window appears when the run ends. Closing does not clean anything up, and CanExit always says yes. A screen run should open a preview on page 1 with a "Page N of M" label. The print button in the preview should reach the caller's PrintToPrinterButton event. Closing the preview should delete only this report's page images and let the next section start a new run.

Today ReportRun::openPageTarget builds the screen page target and sets the page height and width, and that is all. deliver() finishes the pages and returns. CloseWindow only clears started_, and CanExit always returns true. So nothing ties a window to the run. I want the run to own a raw frmDisplay pointer rather than a unique_ptr. The reason is that when the user closes the window, its closed signal fires inside its own close event, so the window has to be deleteLater'd, not deleted on the spot. The helpers go in a separate source file. The window is created hidden in openPageTarget, because that is where the page size is known. Before that, any earlier preview is closed, since the new run will draw page images under the same names. deliver() shows the preview on its first page.

Edge cases. A cancelled EndReport drops the preview but keeps its images, and it clears started_ so the next section starts fresh. CloseWindow closes the window and deletes the images. The destructor deletes the window. CanExit is false while a preview exists. If a modal widget is active, the caller gets a message instead of the window. Image deletion must cover only this report's base name. Tests should pin the title, the "Page 1 of 3" label, which files get removed on close, that other reports' images survive, started_ after close, and that the print button leads to a second run to the printer.